Recorder and project operations report problems through a message box the caller cannot choose. Adding a level file, opening one from its LVX XML, and reading a window of samples all do this. A test that wants to check a message, such as the refusal of a sample window larger than the budget, has to rely on whatever box is set up implicitly. Callers should pass the box these operations report to, so each caller decides where messages go. Tests can then record them in their own box or send them to standard error.

Today `THydrophone::addLevFile` takes only the level file. `selectedSamples`, on both the recorder and the project, takes the window, the output variables, the error and an optional missing-file list, but no message box. `TLevFile::createFromXML` takes the path and the tag list. These calls can still produce messages: the recorder refuses another period or a duplicate name, and the sample read refuses a window over the budget. Those messages go somewhere the call does not name, probably a box shared by the whole program. The sample tests show the problem. The `read` helper calls `selectedSamples` without any box. The budget test clears `messages.messages` and later checks what the refused read left there, which only works if that box is the one the library reports to.

I want each of these operations to take the box it reports to as an `IMessageBox&`. A reference fits `addLevFile`, `createFromXML` and `selectedSamples` because every call can produce a message and always needs a destination. `canTakeLevFile` is different: it is asked beforehand and sometimes only needs an answer. There I replace the `report` flag with an `IMessageBox*`, where nullptr means answer quietly. I considered making the box optional everywhere. That would let callers forget it and quietly lose refusals, so the operations that act take a reference.

Call sites fall into two groups. Tests that check message text pass their recording box, as the recorder test that refuses another period and a duplicate name already does. Tests that do not care, such as the gap-as-silence test, the missing-file test, the embedded-calibration test and the offset-removal test, each get a local box that writes to standard error. That keeps output visible without asserting on it. The `read` helper gains a box parameter and forwards it, and so do the `processAgain` and `opened` helpers in the replaced-file tests. `SavedProject` holds its own box as a member because its constructor adds a file.

The edge cases are where messages matter. The project-level `selectedSamples` is called with nullptr as the missing-file list but must still get a box, because the pointer argument and the box argument are independent. The call for the second index leaves the rate at 7 and returns an empty id and no samples, and it still needs a box even though nothing is read. In the missing-file test, `selectedSamples` must still fill the missing list whichever box is passed. The box only receives messages; the list is what the test inspects.

Beyond these tests, every production caller has to change too. That includes the code that opens LVX files into a project, the processing frame that adds freshly computed files, and whatever reads sample windows for display or export. Each one probably passes the application's own box. Callers that used `canTakeLevFile(..., false)` need nullptr instead, and the others need a real box. I still need to look at which of those callers currently pass the flag.

The tests should fix several behaviours. A refused window over the budget leaves its message in the box passed to `selectedSamples`: after the clear, the refused read must add to `messages.messages`. A window exactly at the budget returns its samples. Refusals by `addLevFile` land in the box given to that call. Tags and calibration still survive processing again and reopening when the caller's box is threaded through `processAgain` and `opened`.